The wait-for-lock test requires that a Close sent while the window waits for another conversion of the same library be ignored, with the window staying open. We no longer want to promise that. The test should check only that the window keeps repainting, can be moved, and then finishes the conversion.

Today, WaitsForAnotherConversionOfTheSameLibraryWithoutFreezing holds the library lock from a helper thread. It waits until the log shows the waiting message. Then it reads the window rect into `before`, sends WM_SYSCOMMAND/SC_CLOSE through SendMessageTimeoutW with a 2000 ms timeout, and asserts that `dialog_` is still a window. Only after that does it release the holder. That check ties the test to one specific way of handling Close during the wait: swallow it and keep running. How Close should behave while waiting is probably changing elsewhere, or it should at least stop being pinned here. So I am dropping that check rather than rewriting it to expect some other outcome that this test does not own.

I also drop the `GetWindowRect` into `before`, because the close check is the only reason for it there. I still need to make sure nothing later in the test reads `before`. The opening comment has to stop saying that a Close waits for the run. What the test still pins down stays the same: the waiting message appears, the window stays responsive while it waits, and after `release.set_value()` and the join, the conversion completes.